When a day's food log cannot be read, the day-log window covers the meal lists with a note that gives the reason. The reason often carries a file path, and one long path is a single word that the note cannot wrap, so it runs past the note's edge and is cut off. Every line of the note should fit inside its frame. A reason too long to show should be shortened in the middle, with the whole text in the note's tooltip.

Right now `connectDayControls` sets `notReadNote` to plain text with word wrap on. `fillMealLists` then puts the whole message into it through `SetLabelText`: a lead sentence, the `dayUnread()` reason, and the closing hint, joined with `Chr(13)` breaks. Qt's word wrap only breaks at spaces, so a path with no spaces, such as a long folder name, stays on one line wider than the note. There is no tooltip and nothing shortens it. The project already has `ShowFittedName`, which fits a name between a fixed prefix and suffix, elides it when it can't fit and sets the tooltip when it does. I'll route the reason through that, with the lead sentence and breaks as prefix and the hint as suffix. I'll keep clearing with an empty `SetLabelText` when nothing is unread, and the visibility logic stays as it is.

Since the fitter does its own line breaking, the label's plain-text and word-wrap settings should go, so that Qt doesn't wrap the lines a second time. The note has a box frame and probably a margin, so I still need to check that `ShowFittedName` measures against the contents width minus the margin and not the full width. A test should give a framed, margined label a one-word path. It should check that every broken line's advance fits that room, that the tooltip stays empty when the whole text fits, and that `LabelText` gives back the unbroken message.